The fault-time result and the fault-start picture show times and cycle counts as raw quotients. The cursor-time window, the RMS list and the printout show the same quantities rounded to tenths of a millisecond or cycle. The same cursors can therefore read differently from one view to the next. The fault views should follow the same rule: each interval rounded once to a tenth, halves rounded away from zero, and zero when there is no sampling rate or no usable cycle length. Users compare these figures side by side, so they have to agree.

In FindFaultTime, the `time` lambda returns `i / n` in cycle mode, or `i / Sample * 1000` in msec mode, with no rounding. BuildFaultStartPicture builds `ms` and `cycles` in the same unrounded way. It feeds them `c2 - c0`, taken as an int32 difference, and `c1`. The other views are moving to one shared pair of helpers that round `samples * 10000 / fs` or `samples * 10 / perCycle` to whole tenths. Those helpers return 0 for a divisor that is not positive or a quotient that is not finite. I want both lambdas here to call those helpers and divide by 10, so every view shares one rounding rule.

The cursor interval is rounded once, on the difference, not on each cursor separately. The RMS list and the printout used to round each cursor and then subtract. I compute the difference as a double, `static_cast<double>(c2) - c0`, so a wide or negative span cannot overflow an int. A negative span keeps its sign, and rounding a half away from zero treats it the same as the positive span. The `cyc > 1` guard on cycles stays as it is, to match the RMS list and the printout. In msec mode, a zero Sample rate still gives 0.0. In cycle mode, a divisor of n that is zero now gives 0 instead of an infinite or undefined quotient, and a negative divisor now gives 0 as well. The phase-usable check is changing to take the whole channel record, so the call here passes `*ch`.

A test should take fixed cursor positions and check that the fault-start picture shows the same msec and cycle figures as CursorInterval. One case should sit exactly on a half-tenth, one should have c2 before c0, and one should have a zero sampling rate. The test should also check that FindFaultTime's start and end come out already rounded to tenths.